When several processes open the same database file in multi-user mode, the disk page manager keeps serving pages from its own cache even after another process has committed new contents for those pages. Readers therefore see stale data. A multi-user manager should notice that the file has changed, judged by its change counter, and re-read cached pages when the caller asks for a synchronized read. Single-user managers and unsynchronized reads should keep trusting the cache. The table layer also needs a way to tell the manager that a cached page is still current, so that needless re-reads are skipped.

Right now, once a page has been read into the manager's cache, GetPage hands it back without checking the file again. That is fine for a single-user open. With MultiUser set, though, another process can write and Commit a page that this manager has already cached. The cached copy then silently goes stale. The file carries a change counter that moves on each commit, so I want the cheap signal to be "has the counter moved since I last read this page". Only when it has moved, and only when the caller passes the synchronize flag, should the manager drop the cached bytes and read the page from disk again.

I would rather not re-read every page on every synchronized access, since that throws the cache away. A blunt flush of all pages on a counter change is also too coarse. Some pages are known to be current by the table layer through its own bookkeeping. So I plan to let that layer register currency hooks on the manager. Whenever a hook reports a page as current, the manager skips the re-read even if the counter has moved. Its second hook argument can probably be null. Edge cases: a read without sync must not touch the disk. A single-user manager must never revalidate. A dirty page held by this process should not be overwritten by a re-read, and I need to check how the existing dirty handling interacts with this.

The test opens three managers over the same bytes: a multi-user reader, a single-user manager and a multi-user writer. The reader and the single-user manager each cache a page, then the writer fills it, marks it dirty and commits. The test then checks that an unsynchronized read still sees the old fill and a synchronized read sees the new one. The single-user manager should keep its cached copy. Finally, with a hook that always answers true, a later commit must not be picked up by the reader.